The test helpers carry two separate CSV readers: one for the datapass expected-value files and another for the numerics reference tables. Their field names and value types differ. I want a single shared reader that any test can use for any data subdirectory, so parsing and missing-value handling behave the same everywhere.

Today this header declares `vsf::test::Table` and `readTable`. `readTable` always opens a file under `VSF_TEST_DATA "/datapass/"`. Its splitter treats double quotes as toggling quoting, so commas inside quotes stay in the cell, and it drops carriage returns. It skips empty lines and keeps cells as strings. `number()` returns NaN for an empty cell or ".". The rng tests use a different `test::Table` whose `rows` hold numbers directly. Having two types with the same name in one namespace is fragile, and the parsing logic is duplicated. I will move everything onto the shared `Csv`/`readCsv` from `common/csv.h` and include that from this header, so tests that already include it keep compiling. I will then delete the local `Table`, `splitCsv` and `readTable`.

Callers now pass the subdirectory themselves, as in "datapass/block_expected.csv" and "numerics/mt1998.csv". They use `rows` instead of `cells`. Because the numerics tests index columns by position, the shared reader has to offer `number` by column index as well as by name. Its tests should pin down quoted commas, stripped CRs, skipped blank lines, and "." or empty parsing as NaN. The row count must also stay exact, for example the 3900 rows that `mt1998.csv` is expected to have.